The header for the tile-budget fitting leaves callers guessing in three places. It does not say how to treat pixels that must show the backdrop (transparent ones). It does not say which way an order is applied to a sub-palette. It does not say whether several pictures that share the palettes can be fitted together. Callers need this spelled out to combine pictures and apply the results correctly.

Today the comment on `Costs` says only that each entry is the ΔE2000 error of showing colour c at a pixel. A caller with transparent pixels can't tell how to express them. The answer is to give such a pixel cost 0 at c = 0 and a much larger cost at 1–3. It then stays on the backdrop and adds nothing to any error, so I will document that convention rather than add a separate mask. The `Order` comment gives what order[c] means but not how to apply it, and the direction is easy to invert. So I will state that sub-palette p becomes new[c] = given[orders[p][c]]. The fitting function's comment talks about one set of cells. The interface already takes a span of cells, so several pictures can simply pass their cells together, and the orders and tiles then come out common to all. Each picture's own added error is the sum of its cells' `added`. I'll say so instead of adding a multi-picture entry point.

Fitting cells together makes uneven budgets more likely. In the clustering code, `budget - kept.size()` is unsigned and would wrap if kept exceeded budget. The header says the caller refuses that, but I'll clamp to 0 anyway. Tests should pin down several things. A transparent pixel never leaves c = 0 and adds no error. Applying orders by that formula reproduces each cell's colours. Two pictures fitted together get one set of orders, and each picture's added error sums correctly. A budget below the kept count doesn't wrap.